The audio-flags test file doesn't follow the project's formatting conventions. Its own header isn't included first, one trailing comment is padded out of alignment, and an if/else is squeezed onto single lines. Bring it into line with the house style so formatter checks pass and diffs stay clean.

This test covers start-up audio flags. It currently includes sound/settings.h in the middle of the alphabetised block. The usual convention, which a formatter probably enforces, puts the header under test first, on its own, followed by a blank line and then the rest. I'm treating settings.h as that primary header, since the tests exercise snd_startup and the settings-driven flags. So I'll move it to the top and keep the others sorted. It should still compile after the move, because settings.h ought to be self-contained. That is also the point of putting it first, so the build would catch a missing include.

In the case table, the "0" row's comment is padded with extra spaces. The formatter would collapse them to two. The one-line if/else around boot() gets split into a braceless form with each branch on its own line. None of this changes behaviour. The cases, expected words and snd_rate setup all stay exactly as they are. Running the existing test unchanged would confirm nothing shifted.